When a server clock runs millennia ahead, the clock correction pushes a token's expiry to before year 1. The expiry should stop at the first date-time, like it already stops at the last. The stored token must then still count as expired and be renewed on the next run, not read as never expiring.

The expiration fix moves a token's expiry by the gap between the server clock and the local clock. A correction past the far end of what a date-time holds stops at 9999-12-31T23:59:59.999Z. I want the same stop at the other end, 0001-01-01T00:00:00.000Z, for a server time of 4100-01-01 or 9999-12-31T23:59:59.999999999Z. The test cases should pin that clamp and the offset each case expects. Whether the correction code already clamps there, or needs a change to do so, still needs a look.

Year 1 at midnight UTC is exactly the zero time, and the token record reads the zero time as "no expiry". A date-time with an offset, such as 0001-01-01T00:00:00+01:00, falls even earlier in UTC. I keep the correction limited to what a date-time can hold. The vault, when it stores an expiry, turns any instant at or before the zero time into one microsecond past it. That way the record keeps its meaning and the token stays expired. Vault and end-to-end tests should check the stored value and that a second run renews the token.